The descent digraph keeps a full n-by-n adjacency matrix, so memory grows with the square of the number of individuals. A society of sixty thousand people, with only two parents each, would need about 14 GB, even though its arcs fit in a few MB. The reader should handle large, sparse societies in memory that scales with vertices plus arcs. Insertion must still skip loops and parallel arcs, and removal must still take out only the named arc. When memory truly runs out, the program should still stop in an orderly way, with a clear message naming the digraph and its size.

Right now DIGRAPHinit callocs a single zeroed block of n·n ints and points each g->adj[i] into it. DIGRAPHdestroy frees the block through adj[0]. Insert and remove simply set or clear a cell. The cost is quadratic in n. The sixty-thousand-person test case shows the problem: that society has only about two arcs per child, yet the matrix needs gigabytes. I will make each g->adj[v] a sorted std::vector<int> of successors. DIGRAPHinsertA finds the spot with lower_bound, returns if v == w or w is already there, and otherwise inserts w. DIGRAPHremoveA erases w only if it is present. Keeping each row sorted means rows can be compared directly and output stays in successor order. It also lets the fuzzer check rows for strictly increasing entries, valid range and no loops. In read_society I collect the arcs first and hand them to insert_arcs in one batch, so the reader does not pay for repeated middle-of-vector inserts. How insert_arcs deals with duplicates and loops still needs a look.

Tests can no longer index g->adj[v][w]. I will compare the whole arc list through arcs_of from digraph_arcs.h, and that is actually stricter, because it also pins down that no stray arc appeared. The old "matrix beyond memory" test relied on calloc failing for a block larger than any machine holds and on allocator_may_return_null in ASan, and it accepted any sanitizer warning printed before its message. Now that nothing is quadratic, 2e9 vertices is not impossible in principle. So the test gives the child a 1 GB RLIMIT_AS through a new limit parameter on call_in_child, and it expects exactly "stratoplot: check failed: memory obtained (digraph of 2000000000 individuals)\n". That is the message allocate_or_stop produces. The custom ASan default options go away.

Sanitizer builds reserve shadow memory up front, so an address-space limit cannot work there. address_space_limit_works is false under STRATOPLOT_SANITIZED, and those builds skip the test. A new test in the gml suite reads and writes the large society under a quarter-gigabyte limit where limits work. It checks that node ids come out in file order and that edges come out sorted by parent, then child.